The key slots in the table edit dialog have two faults. A screen reader has no name for them: each slot gets no caption telling which output character it maps to or which of that row's slots it is, so the grid is unusable without sight. Also, typing a space into a slot is allowed, but a space there only marks a capital in a phrase and does not belong in a key. Each slot should have a spoken name, and typing a space into a slot should be refused.

Today CreateSlot builds a KanaLineEdit with the typing limit of tableedit::kMaxKeyBytes and a tooltip, and nothing else. The slots have no accessible name. The shared dialog layout is gaining automatic captions for edits, taken from the label just above an edit or from the group box the edit starts. That does not fit this grid, where many slots sit under one label. So the names have to be set here, per slot. After FillGroup, in the constructor, I walk each group's rows through tableedit::TableMapOutputs, and for each slot up to SlotsOf(group, row) I set a name built from the row's output character and the slot's one-based number, using SlotIdOf to find the control. The output bytes are single Latin-1 characters, so QChar::fromLatin1 is enough. Setting the name after the layout runs should probably also stop the layout's rule, which applies only to edits with an empty accessibleName, from overwriting it. That ordering still needs a check.

The space comes from romaji input, where the katakana field reads a space as a capital marker. A key cannot use that, so the slot should refuse the space as it is typed rather than leave it for the save to reject. This assumes KanaLineEdit offers a switch to refuse spaces; if it does not, one has to be added there. Pasted or table-filled text stays as it is. Tests should pin down the name of one slot, with its output character and its number, and show that typing a space into a slot leaves the slot's text unchanged.